When a catalogue report runs, nothing of the run is kept afterwards. Later, a user cannot see which filters were used, how many rows each data source read, whether the row limit cut the run short, how many pages came out, or where the PDF went. The filters of an earlier run also cannot be put back to run it again. I want every run, whether printed or exported, to leave a line in a per-user run history. The line should give the filters in the words the report uses and record what was read and written. Its filter rows should be usable to run it again the same way.

Right now `runFilteredReport` runs the report and passes back only the per-source row counts. Once that returns, the run's filters, page count, time taken and output path are gone. The cause is simple: no code writes a run anywhere. I'll add a small history store, with `appendRunRecord`, `recentRuns` and `runHistoryFile`, and call it from the run path, so every caller gets it and not just the window.

I'll record the run in one place, a `recordRun` helper next to where the run finishes, and feed it the `RunInputs`, the filter pages and the runner's `outcome()`. That means `runFilteredReport` has to return a fuller `CatalogueRunResult` in place of the bare vector. The filter description comes from the `TFilterText` entries that already print on the report. On paper each entry ends in " - ", and on a single line that trailing dash is noise, so I trim it and join the entries with " | ". The rows text reuses `rowsSummary`, which already says when the limit was hit. `cut` is true when any source's `mostRows` reached a positive `rowLimit`. The output is stored as an absolute path, or as a marker when it was standard output. If the history can't be written, that only produces a warning: the run did happen, and it should not fail because of this.

There are edge cases. A run with no filters must record an empty filters string, not " | " or a stray dash. A run with no explicit report id falls back to the report row of its data sources. The store has to hold texts that contain ';', quotes and newlines, it has to skip damaged lines, and it has to find one report's newest runs at the end of a large file shared with other reports. That last case gets its own test.

In this test file I'll add a family-parameterised `runHistory` test. It runs "Nomes" twice: once filtered to "valor" less than 3 with a limit of 2 rows, and once unfiltered to "todos.pdf". It then checks that `recentRuns` returns both runs newest first. For the unfiltered run it checks empty filters, "Endereços: 10", not cut, and the absolute output path. For the filtered run it checks the report id and name, "VALOR menor que '3'", the "limite de linhas atingido" rows text, cut, the pages matching the run, complete, a recent timestamp, and the default "relatorio.pdf" path. Finally, feeding the stored `filterRows` back through `withSavedFilters` must rebuild a filter with the same ids as the original. The test removes the history file first so that the count of 2 holds.